PBN 2.1 games can carry tables, for example an OptimumResultTable of double-dummy tricks. The annotation text pane shows nothing of them today. Each table should appear as a block after the play, headed by its tag name in magenta between two rules, the same way the auction and play sections are headed. A second problem comes with UTF-8 text: the tail bytes of a multi-byte character fall in the same value range as the annotation marker codes, so the pane may misread them as section headers or suit symbols. Those bytes should show as ordinary text.

DrawGameTextAnno walks a stored annotation line byte by byte and switches on each byte. The header codes ANNO_AUCTION_HEADER, ANNO_PLAY_HEADER and ANNO_MISTAKES_HEADER draw a fixed heading from AnnoHeaderText. That heading sits centred between two rules whose inner ends are placed 161 pixels in from each edge of the rectangle. Every byte is tested, so any byte with a marker's value is treated as a marker. Under the 2.1 reading, a file can be passed through as UTF-8, and the continuation bytes of its characters can take those values. The text would then break at a false header or show a stray suit symbol.

To fix the misreading, I switch on the byte only when AnnoIsMarker(pcText, Index) says it really is a marker. Otherwise I switch on 0, which falls to the plain-text path. The JSON side does the same in AnnotationText, so both views agree. AnnoIsMarker lives elsewhere and still needs a look at how it tells a tail byte from a real marker.

For tables, a line made of ANNO_TABLE_HEADER followed by the tag name is the block's heading. The name is not one of a fixed set, so AnnoHeaderText cannot serve it, and the fixed 161-pixel rule offset would not fit names of different lengths. A new helper, DrawTableHeading, measures the name with DT_CALCRECT and stops each rule half the text width plus 8 pixels from the centre. It clamps the rule ends to the rectangle so that a long name cannot draw a rule backwards. It builds a std::string from the rest of the line using Length − Index − 1, clamped at zero, because the stored name is not guaranteed to be terminated where the drawing should stop. Like the other headers, it flushes any pending run, restores the alignment, resets the text colour to black and returns.

Tests should cover these cases:
- A line with a UTF-8 character whose tail byte equals a marker value renders or exports as plain text.
- A table header line yields the tag name.
- A table header with an empty name does not crash.
- The existing auction, play and mistakes headings draw as before.